In the report layout test that breaks rows into pages, the check that no row runs into the footer on page 2 puts an EXPECT_LE inside an unbraced if. This can trigger dangling-else warnings from the compiler, or readability complaints. The check itself should stay exactly as it is.

The loop over doc.pages[1] skips the footer text "第2页 共3页". For every other placed object it asserts that y plus height stays at or below 120 - 10 - 10 + 1e-9. The assertion sits as the bare body of an if. gtest's EXPECT_* macros expand to their own if/else construct, so a brace-less if around them is the classic dangling-else shape. GCC and Clang probably warn about it with -Wdangling-else or similar, and a warnings-as-errors build would fail.

The fix is to wrap the assertion in braces. I am not rewriting the condition or adding an else. The condition, the bound, the epsilon and the loop stay unchanged, so the test pins down the same behaviour: no row on the middle page extends into the footer band. Other unbraced EXPECT-after-if patterns in the test suite probably deserve the same treatment, which still needs a look.